When ESC cancels a group sheet print job right after the printer mode command is sent, the job stops without sending the printer initialization string. The printer is left in condensed mode. Aborted jobs should still end by resetting the printer, the same way a finished job does.

Today, if ESC arrives while group_options is printing, the run stops after the mode command "\x1B\x0F" goes out, and that is all the printer gets. The close request is still made and the screen still shows "Page     2". The reset sequence "\x1B@" is never sent, so the device stays in whatever mode the job set. The cause is probably that the cancel path returns before the job's normal end-of-job step, which writes the initialization string. That step should run on every exit, not only after the last sheet. Duplicating the reset inside the ESC branch would be fragile. A common job teardown is better, and the teardown then needs a look for other early exits too.

The test should pin the exact printed bytes for a cancelled job: the mode command followed directly by "\x1B@", with no sheet lines in between. It should also keep the checks that close_request is still set and the page counter is unchanged.